The membership test that raises on a failed lookup is written out by hand wherever a character is checked against a string, as in check_command and string_in. Each copy repeats the same three steps. I want one shared way to ask whether a key is in a container, so every caller raises the same error and stays short.

Right now check_command walks the illegal characters and calls PySequence_Contains on cmd for each one. It turns a negative result into py::error_already_set and raises ValueError, naming the first character that is present. string_in has the same three-line pattern with the test inverted. The repetition is what makes this error-prone: if one copy leaves out the negative-result check, it silently counts an error as "found". I'm adding contains(container, key) to the support header, next to truth, and it does exactly what these copies do. check_command then shrinks to a loop with one condition and no braces. I'm keeping PySequence_Contains instead of calling __contains__ through a pybind11 attribute, because it falls back to iteration the way the `in` operator does.

The behaviour should stay the same. A test should pin down that the first illegal character, in the order given, is the one named in the ValueError message. It should also check that an exception raised by cmd's containment test reaches the caller instead of being swallowed.